The window translation component stores its lists and settings but does not behave like a live component. Assigning a list, or the excluded properties, does not refresh the window. Invalid values for the number of languages, the delimiter or the language name are silently ignored. Lowering the language count leaves stale fields and names behind. Nothing keeps several windows on the same language. The component should report bad values as language errors, keep its lists consistent when settings change, reapply texts when lists change, and join a shared language dispatcher so every window switches together.

Today most setters only store values. `assignList` copies or clears the list and stops, so the owner's texts and font are not reapplied. `SetExcludedProperties` only copies. `SetNumOfLanguages` returns quietly for n below 1. When the count shrinks, it leaves the extra fields in every entry and the extra names in LangNames, and it only clamps `m_actLang`. `SetLangDelim` ignores values outside 0..255 and happily accepts 0, CR or LF, which would break the line-based storage. `SetLanguage` with an unknown name does nothing. `SetLangNames` never updates `m_numLang`, so the count and the names can drift apart. There is no link to other windows, and the destructor is defaulted.

I want invalid input to fail loudly with `ELanguageError` and change nothing. Below 1, `SetNumOfLanguages` throws. A delimiter outside 1..255, or equal to CR or LF, throws. An unknown language name throws outside loading. While loading, the unknown name is added to LangNames instead, since stored data may name it before the names list is complete. For the active language, I split the range check into `CheckActiveLanguage`. It is a no-op while loading and for 1..NumOfLanguages. Otherwise it builds the message, including the owner class when there is one, so a dispatcher can ask every linked component before switching anything. `SetActiveLanguage` itself moves elsewhere alongside the apply logic.

Shrinking the language count has to cut data, not just the counter. For each list returned by `GetPropListByType`, I cut each entry at the start of field n+2 using `i18n::FieldPosition` (key, then n texts), and I trim LangNames to n. For the delimiter, I rename `replaceDelimiter` to `ChangeLangDelim`. It now only rewrites entries that contain the old character, and it also rewrites the extended translation items, which hold delimited values too. The stored delimiter changes only after the rewrite succeeds. In `FinishLoading`, the tab upgrade converts through tab and back, so lists and extended items all end up on the current delimiter. `listsUseTab` had a bug: it returned the answer for the first non-empty list, so an empty-looking Captions could hide tabs in Hints. It should return true on any list whose first entry matches and otherwise keep looking.

`assignList` now returns early when given its own list, since `Assign` onto itself is pointless. After assigning it sets `m_propForChange` and calls `ChangeLanguage`, except for dialog captions, which are not window texts. `SetExcludedProperties` runs `ExcludeProperties` outside loading, and `FinishLoading` runs it once. For the dispatcher, while loading I copy its number of languages and default-language settings and link in `FinishLoading` after the sorted table is built. Outside loading I link immediately when there is an owner. Switching dispatchers unlinks from the old one, and the destructor unlinks so the dispatcher never holds a dangling component. If `m_onInher` is set, `FinishLoading` applies the language instead of just updating the charset. A pending forced update does the same.

Smaller pieces come along. `SetNeedAllDlgs` refreshes dialog captions, and `SetChangeLocales` seeds the Locales list from `m_myLocales` when it is empty. The new FixedLanguages list is constructed and gets a getter and setter, and `SetLangNames` now sets the count to max(names, 1). The header comments need to match, and the dispatcher, extended items and text helper includes come in.

Tests should pin down several things. Setting 0 languages throws and leaves the lists intact. Going from 3 to 2 languages truncates entries after the second text and drops the third name. `SetLangDelim(13)` throws with the delimiter unchanged, and a valid change rewrites extended item values too. An unknown language name throws outside loading but is appended while loading. `listsUseTab` detects tabs in Hints when Captions has none. A destroyed component is no longer in its dispatcher's link list.